At start-up, the deck question is slow to appear. The main background picture is decoded alongside it, and the deck window decodes its picture and cursor even though it stays hidden until the first load. The question should appear promptly. The background and deck visuals should still arrive.

Today MainWindow's constructor starts decoding the large main background right away, so the decode competes with the start-up deck question. DeckWindow's constructor sets the hand cursor and decodes the deck picture for its palette, even though the window is hidden until the first load. I want the background decode to start only after another window, the question, has painted, or once openDeck returns. That means a one-shot application event filter that removes itself on the first foreign paint and then defers the decode with a zero timer. Because both triggers can fire, decodeBackground needs a guard flag. The deck's cursor and picture move into resetControls, with an autoFillBackground check so a reload does not rebuild the palette, and the pile reuses the same pixmap.

The test should check three things. The workspace background eventually becomes the tiled 2068×1416 texture, hence QTRY. After the first load, DeckWindow has a bitmap cursor. Its window brush texture matches the pile's picture size.